Alerts raised by the app put their heading in the window title. There a title bar cuts it short, and a sheet shows no title at all, so users can miss what went wrong. The heading and the full message should both appear in the alert's body, where they can be read whole.

Right now presentAlert builds a warning QMessageBox with the given title as the window title and the text as the main text. It shows the box as a window-modal sheet on the active window when that window is not a panel and has no sheet already, and otherwise as an app-modal box. A sheet has no visible title, and a plain window's title bar truncates a long title, so the heading is lost or clipped either way. I don't want to drop the title, and I don't want to glue title and text into one string. So I leave the window title empty, make the title the box's main text, and put the message in informativeText. That gives a heading with the detail beneath it, on every platform.

Callers that pass an empty text will get no informative line at all, which is harmless. I should still check what report() and showPermission() pass. The test's expectations suggest that report() sends its message as the heading with no text, while showPermission() sends a short heading plus a longer explanation. A test should raise each kind of alert, find the visible QMessageBox, and check text() and informativeText() exactly, then close the box so the next case starts clean.